A Nominatim geocoding request can stay open indefinitely when the service sends a byte now and then and never finishes. The configured timeout should bound the whole duration of each request. That way a slow-dripping service cannot hang lookups or hold up the requests queued behind it.

In sendNext, the reply is guarded by the transfer timeout, and that aborts the request only after a stretch of silence. Each arriving byte resets that clock, so a service that trickles keeps the request alive indefinitely. Because the client serves requests from m_waiting one after another, a request that never finishes probably stalls everything queued behind it too. I need a bound on total elapsed time, and I want it to reuse m_options.timeoutMilliseconds rather than a new setting. When the option is zero or less it stays unbounded, as before.

The simplest way is a single-shot QTimer parented to the reply. It dies with the reply, so there is no cleanup and no risk of firing on a deleted object. Connecting its timeout with the reply as context has the same benefit. On expiry I log a warning with the limit and call abort(). That should end in finished, so the existing finish(reply) path handles the failure as before; it is worth confirming the error is reported the same way.

A test can use the local HTTP server's new trickle mode to send the head at once, then one body byte every so many milliseconds. It should pin down that the request fails once the total limit passes, even though no single gap exceeds the silence timeout.